Connecting a unit to a named pipe does not work as it should. Today the open cannot tell whether the program will read the unit or write it, so a pipe gets the same treatment as a regular file instead of being connected for the one use the program makes of it. The configuration is read, the tables are written, and a pipe on either end should carry that traffic. Every open should say which way the unit is used, and a named pipe should be connected for that use only. Regular files, devices and the read-only cases should behave exactly as they do now.

Today open_unit takes only the units, the unit number and the given name. Beneath it, PosixPlatform::open_file takes only the name. For a regular file that is enough. The open either creates a missing file exclusively or opens an existing one, and a read-only outcome is reported back so that the first write fails with 47. A named pipe goes down that same path, probably getting an access mode chosen for regular files. That is wrong for a pipe. A pipe opened for both directions keeps a writer alive on the reading side, and a pipe opened for the wrong direction is useless. Only the caller knows the use: the configuration is read, and the me and cin tables are written.

So I am threading the use through. open_unit gets a Platform::Direction argument, and so does open_file. When stat says the name is a FIFO, open_file opens it O_RDONLY for Reading or O_WRONLY for Writing and sets read_only to match. Everything else keeps the existing logic. I could instead guess the direction from the unit number, or reopen lazily on the first read or write, but both hide the intent in the wrong layer. The first also breaks as soon as unit numbers are reused in tests. An explicit argument at every call is noisier but plain to read.

Every caller has to change. open_configuration passes Reading, the table fixtures pass Writing, and write_new_file passes Writing. In the open tests here, the read-only mount cases and the console-sharing cases pass Writing, since they write or mean to. The running-program case passes Reading. The expected exit codes and messages in this file stay as they are. One case needs care: a name under /dev/fd for an anonymous pipe probably also stats as a FIFO, so it now takes the pipe path with O_WRONLY. That case still has to end with exit 0 and no output. Opening a FIFO blocks until the other end is opened, which is normal pipe behaviour. Tests that use one need a partner on the other end.

The tests should pin down that passing a direction changes nothing for regular files. A missing file is still created empty even when opened for Reading, and the read-only mount still yields 9, 29 and 47. A named-pipe test would be worth adding. A unit opened for Reading on a FIFO should receive the records another writer sends and see the end when that writer closes. A unit opened for Writing should deliver its records to a reader.